Full-page captures often come out wrong on modern pages. Sections that fade or slide in as they scroll into view are missing. Background and pseudo-element images, and SVG images, can be blank. Videos show nothing. Animations are caught halfway. Snap scrolling and content-visibility sections get in the way. The measured document size can also differ from what the engine paints. Before painting, the page should be brought fully to its final, settled look, without following endless feeds forever. The page must afterwards be left as the capture found it. The caller should be told whether the page was still changing and where reveal stopped short.

Today kReadyScript gets only a budget. Within it, the script turns lazy images eager, waits for frames still showing their first empty document, waits for fonts, decodes the page's `<img>` elements, and waits two animation frames. It answers with a single value saying whether it finished in time. It never scrolls, so anything a page reveals through an intersection observer stays at opacity 0 or hidden in the picture. Images that come from style sheets are never asked for. Sections under content-visibility: auto that are off screen are not drawn. A running transition is painted mid-flight. kMeasureScript takes the larger of the root's and the body's scroll sizes. That number need not match what WebKit paints for the full-document region, which follows the scrolling element alone.

For measuring, I use `document.scrollingElement`'s scrollWidth and scrollHeight directly. That is the root with a doctype and the body in quirks mode, and it covers the area the view scrolls over, margins included. Taking the maximum only manufactures sizes the painter won't produce. On the other side, PaintDocument now compares the painted size with the picture, and a mismatch is reported as PageChanged instead of being silently cropped.

The ready script grows a second time limit, rest, and a cap in pixels (kRevealCap, 100000). The first pass switches scroll-snap-type off on the root and body and forces content-visibility: visible. It also notes whether anything visible is at opacity 0 or visibility hidden, and collects url() values from image-bearing properties on elements and their ::before/::after. I only walk the page top to bottom when there is a hint that it matters: such hidden content, or common lazy-loading data attributes. Scrolling every page would cost time and disturb pages for nothing. The walk steps one view height at a time and waits a drawn frame plus a task at each step so observers fire. It stops at cap or at 60% of budget, reporting the row it reached as cut, and then returns to the starting position. An endless feed is exactly the case cap exists for.

Style images are reloaded through `new Image()`, which should hit the same cache, and are decoded together with document.images. Videos that have a frame are replaced by a canvas copy carrying the video's computed style, with transition and animation none. A video whose frame cannot be drawn throws and is skipped. After that, finite running animations are finished each frame. The page counts as at rest once neither a MutationObserver nor a 64-pixel canvas hash has changed for 100 ms, after at least two frames. If rest runs out first, moving is reported. My own style edits are dropped from the observer with takeRecords so they do not count as page activity.

Every change has to be undoable. So pagrovixSaved now also holds functions, such as removing the inserted canvas, and kRestoreStylesScript calls those instead of treating them as style records. The answer becomes four numbers: ready, moving, cut, changed. The caller must pass rest and cap and read the four values. It should mark styles as changed even when the answer is late, because the script may have changed things anyway. The overall wait grows to ready plus rest plus the margin. A scroll that lands elsewhere is probably a page change too, hence PageChanged in ScrollTo.

Tests should cover several cases. A page that reveals sections on scroll should capture them visible and end scrolled back. A page taller than cap should report a cut at the reached row. A CSS background image should be present. A playing video should show its frame, and restore should remove the canvas and its display:none. A never-ending animation should report moving without hanging past rest. A quirks-mode page should measure the same size the engine paints.